The printed-order-list tests include one that paints a page into an image and counts dark pixels to check that every quantity's right edge lands just before 1310. That check depends on the fonts, the anti-aliasing and the glyph bearings of whatever machine runs it, not on what the order list puts on the page. The same kind of pixel, colour and geometry check turns up in other screen tests. The suite should check only what the program decides, such as page contents, messages, files, tooltips and prompts, so it gives the same result on any machine.

The file builds order-list pages and checks their lines, the messages shown when printing fails, and the PDF files written when no printer is present. Next to those checks it has a `Render` helper that draws a `PrintPage` into a 2100×2970 `QImage` through `DrawPage` with a 254-dpi `PageMapping`, so one pixel is one page unit. An `InkColumns` helper scans a box for pixels darker than gray 128. `PageDrawing.AQuantityOfAnyWidthEndsAt1310` uses them to require that each quantity's last inked column falls between 1295 and 1310, and that wider quantities start further left.

That window is narrow. It assumes a digit's right bearing is at most 15 units, and that holds only for the font and rasteriser that happen to be installed. A different font, hinting or smoothing setting can move the ink by a few pixels and fail the test, even though the code placing the text is unchanged. The tests that sample the red line-number cell, count red pixels in a status cell, compare `QRect` geometries of side buttons, or check `hasFrame` have the same weakness: they measure style and rendering, not behaviour.

I am dropping the rendering check instead of loosening it. Widening the window, or switching to relative comparisons only, would still depend on glyph shapes and would tell us little. What the order list controls is the page content and how the quantities are aligned, and the text and PDF checks in this file cover content. The right alignment of quantities has no pixel-free check left here, so whether any other test checks it still needs a look. With the test gone, `Render`, `InkColumns`, and the `QImage`, `QPainter` and `platform/PageDrawing.h` includes are unused and go too. The header comment stops mentioning the device mapping because nothing here exercises it any more.

In the other screen tests, the parts that are not pixels stay. The tooltip on the marked line number is still checked, and the double-click still hands back the key. The remaining tests in this file, such as the PDF naming and the printer-error run that ends with `LineCount()` at 60, are untouched, so they still pin the behaviour that matters.